The disk-full test for copying the zones database into the host folder depends on where the tool keeps its working copy of that database. Test support now uses the zones path to mean the copy beside the host, so the test must stop relying on the old source location. It should still prove that a failed copy keeps the old file, leaves no temporary behind, and shows the right boxes.

Today the test compares the folder's free space against `fs::file_size(shop.Zones())`. It also expects the copy box to read exactly `kCopyBox`, then `shop.Zones()`, then "to", then the destination. Both assume `Zones()` is the working database under `Program()`. `Zones()` is being changed to point into `Folder()`, and `ZoneRows()` is going away in favour of reading chart rows from the run's summary. After that, the file size would be taken from the wrong file, which may not even exist, and the expected source path would be wrong. The comment records that the zones database with the chart of 10001 takes 40 KiB. So I assert that available space is below 40960 bytes, which keeps the point that the copy cannot fit.

For the boxes, I assert there are exactly two before indexing into them. The first must start with `kCopyBox` and end with "TarnVel_Zones.mdb\rto\r" followed by the destination path. That pins both the file name and the destination without naming the source directory. The second box must be `kFailedBox`. The exit status of 1, the empty `err`, and the unchanged folder contents stay as they are.